The UART data/fax parser and the UART-to-ATC parser each keep their own private copy of the line-status value names (UART_LINE_STATUS_ON / UART_LINE_STATUS_OFF). Both should read from a single shared table, so the two decoders cannot drift apart when a name changes.

This file defines df_value_names as a static constexpr array of the two line-status strings, next to its other df_* tables such as df_line_names and df_baud_rates. The UART-to-ATC parser file has an identical df_value_names array. Other parsers in the project are going through the same cleanup: the SEEM files are getting a shared header for the activate-status names and the print_rest helper, and the trace files one for the RSLIP packet decoder declaration. I'll follow that pattern with a small shared UART names header and drop the local array here.

The simplest way is to keep the shared identifier as df_value_names. Then every name_of(df_value_names, …) call in both files still resolves, and nothing at the call sites changes. The tables that only this file uses, the main-state, baud-rate and line names, stay local. The shared definition needs to be constexpr in a header so each file can include it without a duplicate-symbol clash at link time. I still need to check that no other translation unit defines a static df_value_names that would now collide. A test should decode a line-status primitive in both directions and confirm that ON and OFF, plus the out-of-range fallback from name_of, print exactly as they do now.